The native fuzz target has no seed corpus worth the name. The only documents the sample tool writes are the few large samples in samples/, and they leave most branches of the native readers unreached: bit depths, older header versions, stored versus zlib rows, tile reuse, randomized tile tables, JPEG layers. I want the same tool to also write a set of tiny, deterministic seed documents into a folder I choose, run as `make_samples --fuzz-seeds FOLDER`. That way fuzzing starts inside every reader branch, and the corpus can be regenerated instead of kept as opaque bytes.

Today make_samples takes exactly one argument, the output folder, and writes the sample documents with the test writer of native documents. Any other argument count prints "usage: make_samples FOLDER" and exits with 2. The documents it writes are meant to look like real files, so they are large. As fuzz seeds they would be slow to mutate and would still miss most of the version and layout paths. Hand-made binary seeds would be worse: nobody could tell what they cover or rebuild them when the format changes. Because the test writer already knows every version and layout, the seeds should come from it, and a second mode of the same tool keeps them deterministic and easy to regenerate.

The seeds need to be small but not degenerate. A 12 by 6 frame with two layers is enough. The first eight columns carry a gradient, the rest a constant value, so tiles repeat and the reuse code has something to find. The second layer varies with the frame index past column 8, so two frames differ a little, which makes frame references meaningful. An alpha channel on the second layer reaches the alpha path. Palettes are filled for however many entries PaletteEntries gives for the depth, which is probably none for the deep formats.

For the current writer I want one document per depth (1, 4, 8, 15, 16, 24 and 32). I also want one with RepeatedTiles and FrameReferences forced, one randomized, one with stored tiles (CompType 1), one with stored rows (block width 0), one with zlib rows (CompType 0), current-writer documents stamped with versions 99 and 102, and a single-frame 24-bit JPEG document at level 75. I drop the XML declaration to keep these lean. For the older writer I want versions 0 and 99 through 107, alternating 4 and 24 bits so both palette and direct layouts appear. From 104 on, the first frame's List1 gets one entry. I also add a version-103 document with a 48-byte header record claiming record version 106, to reach the long-record path.

One thing to watch: I reuse a single NativeDocument and change one field at a time. Each seed therefore inherits the settings before it, and I reset Randomized before turning on stored tiles so that one seed does not mix two features. The helper lambda takes the document by value and fills in default frames only on its copy, so the caller's frame list stays empty and each call gets fresh 8-bit frames.

The reader side changes alongside this. The reader gains a MaxFrames limit and a ComposeFrames switch, and ReadFrames now adds empty frames rather than frames shaped and charged like frame 0. The fuzz harness probably uses these to bound work per input, but how it uses them needs a look there. The tool only has to produce inputs. I check for exactly three arguments with "--fuzz-seeds" first, fall back to the existing single-folder form, and extend the usage text to name both forms.

Tests should pin down that running the seed mode twice yields byte-identical files, and that every seed, current and older, loads through the native reader without error. Where practical, a test should also check that each seed reports the version, depth and compression type its name promises, so that a later writer change cannot quietly collapse two seeds into the same branch.